The block-cipher key setup routines (RC2 here, and likewise CAST-128, CAST-256, MISTY1, ICE and TEA) copy key bytes into local scratch arrays and have to remember to clear each one with an explicit call at the end of the function. That is repetitive and easy to get wrong: a new temporary can be missed, and any early exit would skip the clearing. I want these scratch buffers cleared automatically whenever they go out of scope. Each cipher's key schedule should also be held the same way across all of them. Cipher output must stay exactly as it is today.

Right now `TCrypt_rc2::SetupKey` declares a plain `uint8_t l[128] = {}`. It copies `bits / 8` key bytes into it and expands the rest through `kPiTable`. It then reduces the table to the effective key length and packs pairs of bytes into `ks_.k`. Only after all that does it call `secureWipe(l, sizeof l)`. The other ciphers follow the same pattern. Some have several temporaries, such as `bytes`, `x`, `z` and `k` in CAST-128, and each one gets its own trailing wipe call. The clearing depends on the last lines of the function being reached and on nobody forgetting a buffer.

My plan is to declare these temporaries as `SecureBuffer<T, N>`, a fixed-size buffer that clears itself on destruction. The explicit wipe calls then go away. Wrapping each function in a scope guard would also work, but it still means listing every buffer by hand, which is the mistake I want to remove. The buffer has to act enough like an array that the expansion loops keep their `l[i]` indexing. It must convert to a pointer where code does arithmetic like `k + 2 * i` or calls `memcpy(padded, ...)`, and it must give `.data()` for `std::copy_n`. At the same time the schedule member `ks_` becomes something reached through `->` and `*`, probably an owning holder that the shared `BlockCipher` template sets up. I still need to check that template. Every use in the encrypt and decrypt paths switches from `ks_.k` to `ks_->k`, or from `ks_` to `*ks_`.

One edge case needs care. A key shorter than one byte gives `t = 1` and copies zero bytes, so `l[0]` has to read as zero, just as the old `= {}` guaranteed. The new buffer must therefore zero-initialise its contents, not leave them undefined. The same is true wherever a short key is padded into a 16- or 32-byte array. Beyond that, the clamp of `effectiveBits_` to between 1 and 1024 and the mask computation stay as they are.

For tests, the existing known-answer checks in each `ClassSelfCheck` should pass unchanged, since the output must match bit for bit. I would add a sub-byte RC2 key check to confirm it still expands as a single zero byte. I would also run a multi-block encrypt and decrypt round trip, so the paired `encryptN<2>` path is exercised through the new schedule access.